In the month check panel, the summary table of finding kinds is pinned to a fixed height that is tall enough to show every kind at once, and it never scrolls. On a small screen or in a short window this fixed table uses up most of the panel, and the findings list underneath can shrink to almost nothing. The summary should still show every kind when there is room. When space is tight it should scroll instead, and both tables should always keep a few rows visible.

At present `m_summary` turns its vertical scroll bar off and calls `setFixedHeight`. The height is the header's size hint, plus one default section height per entry in `findingKinds()`, plus twice the frame width. The layout cannot change that height. On a short screen the only thing left to squeeze is `m_findings`, which has stretch 1 and no minimum height, so it can end up with no rows. Because the scroll bar is off, the summary also cannot be made smaller without hiding kinds.

I will move that height formula into a small helper in the anonymous namespace that takes a table and a row count, because I need it in three places. For the summary, the full count of kinds becomes the maximum height and four rows becomes the minimum. I will drop the always-off scroll bar policy so the kinds scroll once the table gets shorter. The findings table gets the same four-row minimum. I will add the summary to the layout with stretch 1 as well, so that leftover space is shared and the summary's extra space is not simply taken by the findings. The summary still never grows past its maximum, so on a tall screen it looks the same as now.

Edge cases: if there are four or fewer kinds, the minimum and maximum meet or cross. That case probably needs a look to see how Qt resolves it. A test should check that the summary's maximum height equals the height for all kinds, and that both tables refuse to shrink below four rows.